When a rich-text document exported to PDF contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs stored as surrogate pairs, the export tests only check that the page text, with whitespace stripped, matches the document text. Nothing checks that the program's own PDF view can search for those characters. Each such character should be found in the exported file exactly as many times as the document contains it, and every hit should come with highlight rectangles. Otherwise users can read the characters but cannot find them.

Today the helper `pageTexts` opens the exported bytes with `pdf::PdfDocument::openData`, awaits `loadText` for each page, joins every `fullText` into one string and strips whitespace. `TheTextLayerHoldsEveryCharacter` then compares that string against the concatenated operation text with newlines removed. This shows the characters are in the text layer, but it throws away the per-page structure the viewer's search uses. It says nothing about whether a surrogate pair, once it is split into glyphs, positions and character boxes, can still be matched as a unit and turned into rectangles. Search probably builds its mapping from text offsets to geometry per character or per UTF-16 unit. An astral character spans two units and may map to one glyph, so that is where mismatches or empty rect lists would appear.

I'll change `pageTexts` to return the `std::vector<pdf::PdfPageText>` itself and move the joining and whitespace removal into the test. The existing equality check keeps the same meaning, and the pages are then available for search. I considered searching the joined string, but that would only exercise QString matching and not the searcher. Calling `pdf::PdfTextSearcher::findInPage` on each page exercises the real path the view takes.

For the new check I collect each distinct astral character from `expected` by scanning for a high surrogate followed by one more unit. The bound `i + 1 < expected.size()` keeps `mid(i, 2)` in range. A `std::set<QString>` removes duplicates, so each character is searched once. For each character I sum matches over all pages and compare the sum with `expected.count(character)`, and I assert that every match has non-empty `rects`. Counting across pages matters because a character can repeat over a page break. Requiring rectangles catches the case where matching succeeds on text but the geometry lookup misses. Documents with no astral characters simply skip the loop. One caveat: `count` on the document text assumes the searcher does not find overlapping or case-folded extra hits. That seems fine for these code points, but it is worth keeping in mind.

The test needs `<set>` and the `pdf_text_searcher.h` header. If the search currently miscounts surrogate pairs or returns matches without rectangles, the searcher or the text-to-box mapping in the PDF layer will need a fix as well. I still need to look at how `findInPage` maps offsets to character boxes before deciding where that fix goes.